The systemd unit that the console installs for the Zentrav quota service gives the service only 120 seconds to stop and never restarts it. On SIGTERM the service saves its tables, which can take longer than that, and a crash leaves quotas unenforced until someone notices. The unit should allow a much longer stop, restart after a failure, and still pass systemd's own verification.

Today SystemdUnitText builds the whole unit inline as a QStringLiteral with TimeoutStopSec=120 and Restart=no. It fills the installation root, the pid file (with a /var/run/ prefix cut to /run/) and the working directory through arg(). I am moving the text into a template header with @package_root@, @pid_file@ and @working_directory@ placeholders, filled with replace(). That keeps the unit readable as a unit file and probably lets packaging share one source. It also avoids arg()'s %N markers, which could collide with systemd's own % specifiers if the unit ever uses them. An empty root still has to give a working directory of "/". The new unit raises TimeoutStopSec to 900 and uses Restart=on-failure. That way a clean SIGTERM stop stays stopped, and only abnormal exits bring the service back.

The test must pin the new values. It should check TimeoutStopSec=900 and Restart=on-failure among the expected lines, alongside Type=exec, ExecStart, WorkingDirectory, PIDFile=/run/Zentrav.pid, KillSignal=SIGTERM, KillMode=mixed and WantedBy. The unit will name a manual page that only the package installs. So the test's systemd-analyze verify call needs --man=no, or it would fail on a test machine that lacks the page.